When a whole drive or the filesystem root is converted as a folder, the template it produces has no usable name. The folder job names the output file and the template's title after the folder's last path part, and a root has none. "/" and "E:\" therefore give an empty name, and a bare "E:" gives a name with a colon in it. A root should get a sensible name instead. On Windows that is the drive's volume label, or "E盘" when the drive has no label. On Linux it is "根目录". A network share should be named after the share.

ConvertTextFolder passes textops::LastPathPart(folder) straight to TemplateJob. For "C:\" or "/" that part is empty, and for "c:" it is probably "c:", which is not a valid file name. The fix is a FolderName function in the files module, declared next to FileExists and ListFiles, with one implementation per platform. The folder job then calls it. Patching the job itself would put Windows drive rules in portable code, so I am keeping them in the module.

On Windows I take the last part first. If it is empty, as for "\" or "/", I resolve the path through SystemPath and take its last part again. Doing that is meant to give the current drive's root. When the part is two characters, a letter followed by ':', I name it with GetVolumeInformationW on "X:\". I wrap that call in SetThreadErrorMode(SEM_FAILCRITICALERRORS) so that a card reader with no card shows no "insert a disk" box. If the call fails or the label is empty, the name is the letter upper-cased plus "盘". Shares such as "\\server\share" probably already end in the share name, so they need no special case. Every result goes through ValidFileName. On Linux an empty last part gives "根目录". There a colon or backslash is an ordinary character, so "/mnt/E:" stays "E:".

The tests should pin down "C:\", "c:", "C:/", "\\?\C:\", "Z:\", shares with and without a trailing backslash, and an ordinary subfolder. Wine reports no labels, so the drives come out named by letter. The Linux tests should cover "/", "//", paths with trailing slashes and "/mnt/a\b". For the job itself I want a test that converts "/" through a file system that redirects the root, and expects "根目录.rux" and the title "根目录". The comment on ConvertTextFolder in the header also needs updating.